The recharge view's left strip offers no way into batch recharge. Accounts that are allowed to place orders need a seventh entry, "批量充值", that opens the batch recharge view. The entry must stay hidden while signed out or for accounts that may not order, and keyboard navigation must skip it while it is hidden.

Today RechargeStrip builds six entries from its item table, and the sixth, game recharge, is special-cased everywhere as "number == EntryCount". Adding a seventh item would silently make batch the "last" entry and break that check. So I give each laid-over entry its own constant, GameEntry = 6 and BatchEntry = 7, and raise EntryCount to 7. In the constructor I hide the batch entry right after building it, because no account is known yet. RechargeView::switchSignedIn then shows it when BatchRechargeView::offeredTo approves the session level. If the batch page is selected when it gets hidden, the view falls back to page 1.

Hiding alone is not enough, because StripKeys walks the entries by index and would still land on the invisible one. Its arrow, Home and End handling should search for the nearest entry that is not hidden, rather than stepping by a fixed offset. In selectPage, the game and batch views are shown the same way, so I factor that into a shared helper. Tests should pin down four things: the entry is hidden at creation, it appears only for an eligible account, End and Down skip it while hidden, and signing out while it is selected returns the view to page 1.